A hard constraint can be accepted by the model even though no build could ever encode it. One case is a comparison in some instance whose coefficients or bound do not fit in 64 bits. Another is a comparison asserted at the top of the constraint whose encoding needs more clauses than the configured per-constraint maximum allows. Today such a constraint goes in without complaint, and then every later build fails on it, far from where it was added. Adding such a hard constraint should fail at once, raising the same error a build would and naming the constraint.

Right now `formula_model::add` checks a hard constraint only through `check_cells`, and the weight room check applies only to soft sums. The comparisons of the hard constraint are first turned into pseudo-Boolean rows inside `encode_hard` / `hard_instances` during a build. That is where an out-of-range coefficient or bound, or an encoding over `max_clauses_per_constraint()`, is discovered. Since the constraint stays in the model, every build after that repeats the failure. I want a `check_rows` step, declared beside `encode_hard`, that throws what `encode_hard` would throw but writes nothing. `add` then calls it inside the same `naming` wrapper as `check_cells`, so the error carries the constraint's name.

The check has to walk the instances the same way `hard_instances` does. I'll use the same `evaluator`, built with `instance_work(config)`, and `for_each_instance` over the foralls. Coefficients go through `row_coefficient` and the bound through `ev_.integer`, so any overflow throws exactly as it would in a build. Only comparisons at the top matter for clause counts: the top itself and operands of `and_`. Operands of `or_`, `xor_`, `eq_`, negation, implication and if-then-else are reached with `top` false. For those I only build the terms and evaluate the bound, then return. Whether the encoder applies the clause limit to nested comparisons still needs a look. The documented contract says only that top-level ones are checked.

Encoding every top-level row at add time would double the work for large models. So I skip a row when it plainly fits. The compact adder, where every other construction ends, takes roughly seven clauses per binary digit of a coefficient, and twice that for a two-sided range. I sum the `bit_width` of each coefficient's magnitude, taking care to negate as unsigned so `INT64_MIN` does not overflow. The row is skipped when that sum is at most (limit minus up to 4096) divided by 64, which leaves a wide margin. Otherwise I call `encode_row` into a scratch `VectorClauseDatabase`, cleared before each row. The allocator starts from `cell_count() + 1`, the way a build numbers aux variables, so a limit breach throws from the real encoder and not from an estimate. When the limit is not positive, the skip never applies and every top-level row is tried. I'll keep that conservative.

A second shortcut covers the case where no `int_node` is a `slot` reading one of the foralls. Then every instance yields the same rows, so I evaluate one instance and skip the rest. If there are no instances at all, nothing is checked. I also skip the whole walk when the program has no `compare` node, and for soft constraints.

Edge cases to keep in mind. `weighted_` is reused across comparisons and must be cleared each time. The literal vector is moved into `PBConstraint` with the single bound. Reading `c.code` through `p_` keeps the node arrays stable while I walk.

Tests should pin down several things. A hard constraint with a coefficient or bound overflowing 64 bits raises on add and names the constraint. A top-level row whose encoding exceeds a small `max_clauses_per_constraint` raises on add, while the same comparison under an `or` does not raise for clause count. A forall-indexed constraint where only one instance overflows is still caught. A failed add leaves the model able to build.